Many small event handlers and accessors wrap a single statement in a ShowErrors or PassErrors call. Today each of these spreads over three lines: the call, the lone body statement, and the closing brace. In files like the main form, with long runs of menu and click handlers, this makes the code harder to scan for no gain. These one-statement wrappers should read as a single line. Behaviour, including the error context strings, must not change.

Right now handlers such as mnuFile_Save_Click, mnuHelp_Webpage_Click, mnuHelp_FAQ_Click, mnuHelp_FAQ_EN_Click and mnuFile_SendFeedback_Click each call ShowErrors with a context string and a capture-by-reference lambda. The lambda body is one statement, such as SaveData() or Application::ContactAuthor(Hwnd()), yet it sits on its own line with its own closing brace. The same three-line shape shows up elsewhere: Application's DataChanged and ShowVekolaunchWebpage, frmMain's GetCmdLineParameters, TranslateDialogItem and the txtRes handlers, the HLine and ucPath resize and drag handlers, and WizardNavModel's InitControl and button clicks. I want one consistent style, so the fix is to collapse every lambda whose body is a single statement onto the call line. That includes bodies that are a one-line if statement, like the HLine and ucPath ones. Lambdas with several statements stay multi-line.

I am choosing to reformat by hand rather than introduce a macro or helper. A macro would hide the context string and the lambda, and would change how every call site reads. Plain reformatting keeps the wrappers exactly as they are. The things to watch are that each context string, capture mode and return stays untouched. The ones that return through PassErrors, such as DataChanged and TranslateDialogItem, must still return the lambda's value. Some lines get long, the longest being the ucPath drag-over and resize handlers, so I should probably check them against whatever line-length limit the formatter config sets. No new test is needed; the existing build and tests should pass unchanged, because behaviour is the same.